The settings-file reader is not yet faithful to the Windows profile functions in two cases. A section header written with spaces inside its brackets, such as "[ Video ]", is not found under its plain name. A line starting with ';' is always dropped, so a comment line holding '=' cannot be read back even when that exact name is asked for. Both cases should behave as they do on Windows. Section key listings must still leave comment lines out, so existing settings files read the same.

Right now ParseLine takes a section's name as everything between the first '[' and the last ']', blanks included. So "[ Video ]" is stored as " Video " and a look-up of "Video" misses it. Key names are already trimmed, and section names should be trimmed in the same way, using the IsBlank checks on both ends. ParseLine also returns early as soon as the first non-blank character is ';'. Windows does not treat comments specially when it looks up a value. A line like ";foo=1" is simply a key whose name starts with ';'. Looking up ";foo" directly finds it, but a normal name never collides with it. The plan is to drop that early return and let such lines parse as ordinary keys. I'll add a note at Line saying so.

The catch is listing. With key null, CopyKeyList would now start returning comment lines that contain '=', and Windows never lists those. So it has to skip keys whose name begins with ';'. Checking name[0] is fine because a kKey line always has a non-empty name, though I should confirm that in the key branch. A ';' line with no '=' still comes out as kOther, as it does today. Tests should cover a bracketed name with inner spaces, a direct look-up of ";name", and a listing that leaves out a ";a=b" line.